At screen densities above 96 dpi, a caption set in the panel's font scaled up proportionally can come out wider than its box, which scales by the same factor. The panel should pick the largest font size that keeps every caption within its box, on every front end.

The layout is designed at kLayoutDpi. A font's pixel size comes from its hundredths of a point, and the boxes scale by dpi over kLayoutDpi. Text width does not scale linearly with the font's pixel size, so a caption that fits at 96 dpi can overflow at a higher density. The Win32 window already has its own helper for deciding which captions must fit. I want one shared routine that both the Win32 and Qt front ends can call, with each passing its own width measurer. The routine measures every caption at the 96-dpi pixel size. A candidate size fits when each caption's width times kLayoutDpi is no more than its 96-dpi width times dpi. Cross-multiplying in long keeps the comparison exact, with no rounding, and a width that exactly equals the limit counts as fitting.

I split the search into a separate function that starts at the scaled size and steps down one pixel at a time, stopping at the 96-dpi size. That way it can be tested with a fake predicate. A binary search would assume that fitting is monotonic, and hinting may not guarantee that. The range is small anyway, so stepping is fine. The search never goes below the 96-dpi size, even if nothing fits. Below 96 dpi, the starting size is already at or under that floor, so the search returns the scaled size unchanged. An empty caption list fits at once. Tests should cover each of these cases.